When a sign-in link arrives that was not started from this app, or that would replace the account already signed in, the auth service insists on asking the user first. The desktop shell never supplies that question, so such links just fail with an error. The shell should raise the window and show a clear dialog. It should name the link's account and, when switching, the current one. It should offer cancel as the focused, safer answer and a confirm button that looks dangerous when switching. Only a yes lets the sign-in go ahead.

`AuthService::signInFromLink` already decides when a link needs consent: when it would replace the current user, or when it was neither pasted here nor pending. In that case it awaits `confirm_` with a `SignInConfirmation` holding the link's email, the current email and a `replacing` flag. If no handler is set, it throws a `CloudError`. The shell side sets no handler yet, so that throw is what users hit. I'll add an `installSignInConfirmation(Registry&, MainShell*)` next to `ShellLinkNavigator`. It registers the handler through `authServiceProvider().setConfirmHandler`.

The handler captures a `QPointer` to the shell and the registry pointer rather than fixed strings. It reads `stringsProvider()` when each question is asked, so a language change after install is honoured. It returns `false` at once if the shell is gone. Otherwise it brings the shell to the front and builds a `ChoiceDialogSpec` for `confirmDialog`. The spec uses switch or sign-in title, text and confirm wording depending on `replacing`. An empty email falls back to `linkAccountNoEmail`, and the current-account line is added only when replacing. Cancel is `Filled`. Confirm is `Danger` when replacing and `Text` otherwise. Those new `link*` keys go into the localization table. The auth service also needs its question built before the `co_await`, since GCC 12 mishandles conditional temporaries inside it.

Tests should check that the dialog appears with the object names `signInLinkDialog`, `signInLinkCancel` and `signInLinkConfirm`. The text should name both addresses when switching, and the placeholder should show for a missing email. Cancel should yield `false` and the link should be declined. A destroyed shell should answer `false` without showing a dialog.